Today, naming a conversion's output with a template reads each source file's tags again, even though the file was already read when it was added. The tag copy during conversion may read it again too. On large lists or slow drives this repeated reading is wasted work. The tags found when a row was added should be reused for output naming and for the conversion's tag copy. A file is read again only if those tags could not be kept.

Right now, when a name template is in use, RowPlanner calls tags::ReadTags on item.sourcePath for every row it plans. It keeps the ReadResult as sourceTags only when the cover is small enough (up to kHeldCoverBytes). NameFieldsOf always reads the file. The add step now keeps the text fields in item.facts.fileTags, packed, with the cover only described. So in both places I first try tags::RestoreFields on that and build NameFieldsFrom the restored map. I fall back to ReadTags only when RestoreFields fails, which happens when the tags were not kept, for example lyrics too long to hold. I restore fields rather than a full ReadResult here because naming only needs the text fields, and the cover would need the decoder's pictures.

For the conversion itself, Prepare also has to copy item->facts.fileTags into r.job.fileTags. The tag copy can then restore the tags when the planner left sourceTags null. This covers the restore path, but not the large-cover path: there the planner read the file because the tags were not kept, so the tag copy reads it again. The album key code gets the same treatment. A test should check that a freshly added row carries its title, that a refresh finds nothing changed, and that rewriting the file with a later mtime makes one row refresh with the new title.